The note tiles in the grid are a problem for screen reader users and under dark desktop themes. A screen reader has nothing meaningful to say about a tile: the tile itself and its View and Delete buttons carry no name that ties them to the note they act on. On a dark theme, the tile's text can also follow the desktop's colours while the tile still paints white. Each tile should be announced by its note's title, with its category as the description. Each button should be announced as acting on that note. Every tile should stay black on white whatever the desktop palette is.

NoteTileView currently inherits QWidget's constructors and paints its background with a hard-coded Qt::white in paintEvent. Its child labels take their text colour from the inherited palette, which follows the desktop, so a dark theme can give light text on a white tile. Rather than keep painting a literal white and override each label's colour, I'll give NoteTileView its own constructor. It sets Window to white and WindowText to black in the Active and Inactive colour groups, and paintEvent will fill with palette().color(QPalette::Window). That way background and text come from one source and the children inherit black text. The header needs the explicit constructor in place of the using-declaration, with a default null parent so existing construction still works. I'm leaving the Disabled group alone, so disabled text keeps the style's dimmed colour.

For accessibility, CollectionViewItem::showNoteItem is where a tile learns its note. There I set the view's accessible name to the title, its description to the category's asString, and name the buttons "View note <title>" and "Delete note <title>". Setting these on every showNoteItem call keeps them right when a tile is reused for a different note. A test should query the accessible interface of a tile and of its delete button and check the exact names, e.g. "Home wifi" and "Delete note Home wifi". Keyboard selection and the tile's ListItem role probably belong to companion work and need their own look.